The transposition table and the pawn evaluation cache each keep every field of an entry in its own separate array. A single probe therefore touches up to six scattered arrays for the table and three for the cache, each one likely a separate cache miss, and this slows the hot search path. Each entry should be stored as one contiguous record so that a probe reads it from one place. Sizes, clearing, ageing and lookup results must stay exactly as they are.

Today HashStore holds a TranspositionArrays of six parallel pointers (CheckWord, From, To, Flags, CheckByte, Score), each allocated with HashEntryCount + HashSpareEntries elements. The EvalCache is an EvalCacheArrays of three pointers sized EvalCacheAllocated. Reading one slot in Probe or TestEntry indexes several unrelated arrays, and that is where the cache misses come from. I'll replace both with arrays of structs. TranspositionEntry holds the 16-bit fields first (CheckWord, Score) and then the four bytes, so it packs into 8 bytes with no padding and an entry does not straddle cache lines. EvalCacheEntry gets CheckWord, Score and CheckByte. HashStore then holds plain pointers. I keep it a single record and do not split hot and cold fields, because every probe that matches the check reads the move, the flags and the score together.

Everything that indexes the old arrays has to change. That covers WriteEntry (a single aggregate store, so the initializer must follow the member order), TestEntry, Probe, AllocateHashArrays (one allocation per table), both pawn-score paths that now bind a reference to the cache slot, and the freeing and clearing code, which still needs a look. The tests should pin down that a fresh table reads 0/21/21/192/0/0 in every slot from 0 to n. They should also check that ClearHashTable leaves the cache alone while NewGame zeroes cache slots 0, 123 and EvalCacheEntries, that ageing keeps the bound type, and that a mate score is stored ply-adjusted.